Every CLI test fixture repeats the same code to build the `--ini` and `--app-dir` arguments plus its own folder options before calling the program. Each fixture should only have to say which folder options it needs. That way the safety tests and the others stay consistent and are shorter to write.

Today `SafetyCliTest` derives from `TempDirTest` and has its own `Run`. That `Run` prepends `--ini dir/kv.ini`, `--app-dir dir` and `--sections dir/Sections`, then calls `RunCli` with `dir` as the working folder and an optional `timeoutSeconds`. The firmware, ROM, sample, colours, tuning, bitmaps, fonts, strings and palette fixtures all copy the same pattern with small variations in flag order and folder set. I am moving this into a shared `CliTest` base that takes the list of folder flags. Each flag maps to a capitalised folder under the work directory, for example `--sections` to `Sections`. The safety fixture then only needs `CliTest({"--sections"})`, and the local `using kvtest::RunCli` goes away.

The safety tests pass a timeout, so the shared `Run` has to keep a timeout argument. I still need to check that it does and that it forwards the timeout to `RunCli`. Flag order changes for some fixtures, which should not matter to the program. The existing safety tests, including the FIFO ones, should pass unchanged. That confirms the same paths and timeout behaviour.